The results table in the header comment of the keyed-table benchmark still has "xx" placeholders where numbers belong. The machine note also gives the wrong cache size. Readers need real per-call timings at 10,000 and 100,000 entries to see how the keyed cases grow against their floors.

Today the header comment explains the six cases and says each one is reported as ns per table call. The table under it is still all "xx". The machine line says "2-core shared machine (4 MB L2 cache)". That is not right: the L2 is 2 MB per core. It also does not say whether the numbers are wall time or CPU time. On a box shared with other builds, CPU time is the steadier measure, so I state it. I match the wording that the format-library benchmark's header now uses, so the two files describe the setup the same way.

I fill in the medians for both sizes. The existing paragraph says the keyed cases are not flat because the 100,000 set falls out of cache, and the numbers need to support that. KeyedTableFloor goes from 76 to 301 and HashLookupFloor from 29 to 135, so the floors themselves grow, which fits the text. DependencyCycleReused stays near 4,000 at both sizes, and that is worth checking against the prose below the table. These numbers are documentation only, so there is nothing to test. Still, the figures must come from the same median-of-five CPU-time runs that the note describes.